The code that talks to the box through the FTDI D2XX library still speaks the driver's own language everywhere. Callers pass location ids and open flags, bit-mode masks, raw buffers with lengths and pointer out-parameters. The simulator and the test doubles have to imitate the same calls, including the driver's odd listing behaviour.

I want the rest of the program to see only a small link to the box: list the boxes, open one by an identity, set timeouts, switch it to bit-bang, write one byte, close. The FTDI details should stay inside the Windows driver code. Behaviour with a missing or incomplete FTD2XX.dll must not change.

Today `D2xxLibrary` derives from `D2xxDriver` and mirrors the seven D2XX entry points almost one to one. `CreateDeviceInfoList` records the driver's list length in `listLength_`, capped at `kMaxListLength`. `GetDeviceInfoList` then lets the driver write into a private `scratch_` vector that is at least one node larger than either that length or the caller's room, and copies out only what fits. That guard exists because the real driver writes as many nodes as its list holds, whatever room it is given. The same pointer-and-count protocol leaks into `LoggedSimDriver`, which even carries a separate `FillDeviceInfoList`, and into the test `JournalingDriver`, which has to cast a `void*` buffer and check `length == 1` to journal a byte.

I mean to make the class implement the narrower `BoxLink` interface. `List` fills a vector of listed devices. `Open` takes an identity string, which for this library is the listed location id, and parses it with `LocationOfIdentity`. `EnterBitBang` replaces the mask and mode arguments. `WriteByte` replaces the buffer write. Results become a `LinkResult` rather than an `FtStatus`.

I could keep the two-step list inside the class, but the over-long-list protection is the part worth sharing and testing on its own. So I will move it into a helper in `d2xx_listing.h`, `ListThroughDriver`. It is driven by two lambdas that wrap `createDeviceInfoList` and `getDeviceInfoList` and convert between `DWORD` and `std::uint32_t`. With the helper holding that logic, `listLength_` and `scratch_` leave the class. The node struct becomes `FtDeviceNode` in a win32-only types header. A small `HandleOf` turns a `LinkHandle` back into the driver's `PVOID`.

Edge cases matter here. `List` clears the vector first, so a failure never leaves stale entries, and it still calls `EnsureLoaded`: listing stays the place where a missing library is looked for again, returning `Failed` if it cannot be loaded. `Open` resets the handle to `kNoHandle`. It answers `NotFound` for an identity that is not a location before touching the driver, and it fails if the function table is not complete. The header drops `<vector>` while still using `std::vector`; it probably arrives through `box_link.h`, and I should confirm that.

The simulator becomes `LoggedSimLink`. It logs the list count from the vector size and the open location via `LocationOfIdentity(...).value_or(0)`. It keeps the driver's words for bit-bang, mask 0xFF and mode 0x01, only for its log lines. The journaling double records a byte when the result is `Ok` and `written == 1`. Box-side callers elsewhere probably need the same conversion.

Tests should pin down several cases:
- A driver that reports more nodes on the second call than on the first, or more than the room given, must not cause an overrun.
- A non-location identity must give `NotFound` without calling the driver.
- A missing library must give `Failed` with an empty list.
- The journal lines must stay unchanged.